When a compass housing reads X stronger than Y or Z, calibration produces a diagonal element above 1. No matrix word can hold that, since 1.0 is 0x7FFF. Such a calibration should still save to the instrument and give correct headings.

Right now ComputeStage checks that k[0] is positive, then divides all twelve entries of k by k0. This makes k[0] exactly 1, but k[4] and k[8] can end up above 1 if the X axis reads stronger than Y or Z. A matrix word tops out at 0x7FFF for 1.0, so those values probably fail or clip when written to the head. I will divide everything once more, by the largest of k[0], k[4] and k[8], but only when that largest is above 1. Scaling the matrix and the offsets by the same factor shrinks the corrected field evenly and leaves every heading unchanged. The off-diagonal terms are not considered, and the AllFinite check still runs afterward.

A test should use a soft-iron matrix with a stronger X axis and run two rotations. It should expect k[4] to be exactly 1 and k[0] to be near 0.95/1.05. It should check that SaveToHead writes 0x7FFF in word 4. It should also check that the corrected readings still trace a circle, with a radius scaled by 0.95.